A grid spin editor cannot leave a cell blank. A blank cell opens showing zero, or the kind's default. Clearing the text and committing stores that zero too, and Escape can overwrite a blank or non-numeric cell with a number. Grids where "no value" differs from zero need an opt-in way to keep blanks blank.

Today TGridSpin's BeginCellEdit feeds the cell text through StrToIntDef with 0, so a blank cell opens as a number. EditorText always formats Value(), so cleared text commits as a number. On Escape the spin sets the original text back but then reparses it with MinValue() or MinFloatValue() as the fallback. A blank or non-numeric original therefore gets replaced by a number. I'll add an opt-in AllowEmptyValue setting, default false, so existing grids behave as before. When it is on, a private Blank() check (text trimmed empty) makes EditorText return an empty string, and BeginCellEdit clears the text after setting the value for a blank start.

Escape is a separate bug and not tied to the setting. It should restore the cell's text, call CancelEdit, and give focus back to the grid without reparsing. Tests should pin down a few things with the setting on. A blank cell should open blank and commit blank, and a cleared number should commit empty. Escape should keep "abc" or blank cell text unchanged. With the setting off, a blank cell should still commit "0".